Pruning a directory tree has two problems. First, each emptied subdirectory has its directory attribute cleared before its entry is removed. If the run is interrupted, or the removal fails and the bit cannot be put back, the parent still names something that no longer reads as a directory. Second, when a removed file's units are also claimed by another file, the prune gives no sign of it. The attribute should never be touched during a prune. Any entry that goes while some of its units stay with another file should be reported, and the overall result should say so, without stopping the rest of the prune.

Today `empty_dir` walks a directory's entries through their FDs and removes each with `detail::delete_entry`. Once nothing is left, it calls `set_dir_bit(dir, false)`, so the emptied directory "reads as a plain file, about to be freed". The parent then deletes the entry. If that delete fails, `restore_dir_bit` reopens the FD and sets the bit again. `_os9_prune` follows the same pattern for the top directory. The weak spot is the gap between clearing the bit and removing the entry. The two writes are not ordered for safety, and `restore_dir_bit` ignores its own failures. A stop or a failure in that gap leaves a live entry whose FD has lost its directory attribute. A tree that was sound becomes one that check tools would call damaged.

The surrounding work gives me a reason to drop the bit flip rather than patch it. File creation is being reordered so the FD and the ".." and "." entries reach the disk first and the parent entry last. `makdir_in` no longer clears a bit to undo a half-made directory. There is also a claims table that counts how many FDs claim each unit. I expect `delete_entry` to remove the entry and free only units nothing else claims, and to report E_SHARED when some stay claimed. Whether it now accepts a directory FD without the bit cleared still needs a look. If it does, the directory simply keeps its bit until its entry goes and its units are freed. A failed delete then leaves nothing to restore, and `set_dir_bit` and `restore_dir_bit` can go.

In `empty_dir`, E_SHARED from a child's delete is not a failure. The entry is gone, so it must not feed `failed()` or set `first_failure`; otherwise the parent would be kept for a child that no longer exists. I report it through `w.report` with the child's name and note it in a new `kept_shared` flag on `walk_state`. Any other error still goes to `failed(child, ec, true)`. The function closes the directory and returns `first_failure` if there is one, otherwise the close result.

In `_os9_prune`, E_SHARED from removing the top entry is reported under `shown`, recorded, and turned into success. That way an error from closing `up` still takes priority. Only at the end, if nothing else went wrong and `kept_shared` is set, does the result become E_SHARED before `finish`. A real error outranks the shared notice, and a shared unit deep in the tree still surfaces even when the top removal is clean. The quit and spent paths are unchanged: they skip the top delete as before.

Tests should cover three things. First, prune a tree in which one file shares a unit with a file outside it. Every entry in the tree should go, the outside file should keep its data, and the report callback should get E_SHARED for that file. The overall result should be E_SHARED. Second, when a child cannot be removed, its directory should still carry the directory bit afterwards, and the error should come back as before. Third, a plain prune with no shared units should still return success with the tree gone.